When the window starts on a system where no session bus is running yet, the window's first announcement to screen readers arrives late. The asynchronous picture decoding competes for a core with the bus's helper startup. Startup should announce promptly without delaying the pictures.

Right now the constructor launches decodePictures through std::async with std::launch::async as soon as it has the device pixel ratio. Only then does it call form_.ProvideFace(). The decoding thread starts before ProvideFace. Where no session bus is running yet, a helper process has to start one, and on few cores the decoding takes the core that helper needs. The window's first news for screen readers waits on that bus, so it comes later than it should.

I'll keep the async launch and the captured ratio unchanged and only move the launch to just after ProvideFace. That call probably triggers the bus startup, or at least gives it a head start, before decoding competes. The pictures are still needed only when the window shows, and they should finish well before then. I'll add a comment on the ordering so nobody hoists the call back up. There is no good unit test for this. A check could assert that pictures_ is valid once construction finishes.